At start-up the program reads the timing unit's pending report and then pauses before sending the start-up command. Both waits block the main thread. "Get Memory" blocks the same way for its pause before asking the unit for its records. During these waits the window cannot repaint or respond, so the program looks hung. Start-up should show the window straight away and keep it responsive while the read, the pause and the start-up command finish. "Get Memory" should pause without freezing the window. A press that comes during start-up should still work, and a second press during the pause should not start a second download.

Today `Load()` calls `ReadTimerReport` before the window is shown, as the old comment says. It then starts the poll timer, clears the records, calls `WaitMoreThan(clock_, StartupWaitUs)` and writes `StartupCommand`. `GetMemory` in the command code blocks in the same way: it clears the store, waits out `GetMemoryPauseUs` with `WaitMoreThan`, then zeroes `RecordCount`, redraws the headings, sends `GetMemoryCommand` and turns polling back on. Every one of these waits sits on the GUI thread. The tick code already solves this problem: ticks wait for reports through `TickScheduler::resumeAt`/`resumeSoon` and come back into `ContinueTick`.

I want start-up to use that same route. `Load()` sets `startup_` to `ReadDue` and calls `resumeSoon()`. From then on `ContinueTick` hands off to a new `continueStartup()` while startup is `ReadDue` or `Reading`. That function uses the port's non-blocking report read. While it is still `WaitingForReport`, it reschedules at `reportWaitDeadlineUs()`. Once the read is done, it clears the records and moves into a `Pausing` state. The pause itself is not a tick wake-up. It is "run this once the clock has passed X", so I'm adding `callAfter(us, step)` to the scheduler interface. The event-loop version uses a single-shot precise timer and re-arms if it fires early. The manual test scheduler just stores the step. After the pause the step writes the start-up command and only then starts the poll timer. Starting the timer earlier would let ticks race the start-up read.

`GetMemory` splits into two parts. The first clears the store and now also zeroes `RecordCount` right away, because the window is live during the pause and must not count records that are gone. It also clears the ring so a half frame from an earlier download can't combine with the new one. The second part, `AskForMemory`, runs from `callAfter` after `GetMemoryPauseUs`. That constant has to move out of the command file's anonymous namespace to somewhere the app can see it.

There are several edge cases. "Get Memory" pressed before startup is `Done` only sets `getMemoryAfterStartup_`, and the start-up step replays the press once the command is out. A second press while `getMemoryAsked_` is set is ignored. `stopPolling` abandons a report read that is still in flight, forces startup to `Done` and clears the asked flag. The scheduler's `cancel()` must also drop any waiting step, so nothing fires after exit. Because `callAfter` holds only one step at a time, I must make sure the start-up pause and a Get Memory pause never overlap. The deferred press is what guarantees that.

Tests need `AppRig::step()` to treat a waiting step as a wake-up. They should check that `started()` is false right after `Load()` and becomes true only once the clock passes the start-up wait. They should check that a Get Memory press during start-up leads to exactly one request after the start-up command. They should check that a double press sends one request, that `RecordCount` is zero during the pause, and that exiting mid-startup leaves no step behind.